A command's own flag or argument can be wired in the command table to a field of some other command's request. When that happens, the value the user typed is dropped without any error or warning, and nothing in the code catches the mistake. I want the table to be checkable: for each command, every flag and argument it declares should be confirmed to land somewhere in that command's request, and a test should fail if one does not. The `help` command's words should stay with the parser, which answers `help` before any request is built, rather than being carried through a request record of their own.

Today a table entry's store is a function that returns void. storeField writes into the record only if the request variant currently holds that record type, and does nothing otherwise. storeCommon visits the variant and writes into `common` where the record has one. Neither reports what happened. So if an entry in scp points at a field of RsyncRequest or SshRequest, the parser calls the store, nothing gets written, and the user's `-z` or operand disappears silently. The type system doesn't help, because every store takes the same Request variant.

My fix is to have each store report whether it found a place: `Store<T>` returns bool, storeField returns whether get_if succeeded, and storeCommon returns true only for records that have `common`. With that, a checker (tableFaults) can run each flag and argument's store against a fresh blank request of its command, using a dummy value of the right type (true, 1, "x", or {"x"}), and collect a line such as "scp --compress" or "scp <destination>" for each one that finds no place. A monostate target has nothing to store, so it passes. I'd rather detect this by actually calling the store than try to compute it at compile time from member-pointer types. storeCommon and storeSwitch choose their target at run time depending on the record, so running the store is the most direct way to get the answer.

Global switches need care. In the other file, storeSwitch writes to a launcher's common options or to the config request's field, which means it should return the OR of the two. Completion has no place for global switches, so those can legitimately return false. For that reason the check should cover only a command's own flags and arguments, not the global ones. The header comment needs to say this explicitly.

Help is the awkward case. HelpRequest exists only so its `command` argument has somewhere to go, and a run(HelpRequest) in dispatch repeats the parser's usage screens "should a caller dispatch it". The parser already answers `help` before any request is made, so I'm removing HelpRequest from the variant, the dispatch overload, the `launches` specialization and the test's PrintTo. Help's argument store becomes a stub that returns false. Its blank becomes BlankRequest::answeredByParser(), a null maker, and `exists()` lets tableFaults skip it. Without that skip, tableFaults would call help's null maker before ever reaching the stub. Dropping HelpRequest also means this header no longer needs the individual launcher headers; it can include a single launch/requests.h, assuming that header gathers the request types, which I still need to confirm.

One edge case: calling operator() on a blank with no maker would dereference null. I should check that nothing builds a request for help. The parser is supposed to return before it does, but it's worth confirming in the parser's path.

The tests should pin down two things. First, the real commandTable() yields no faults. Second, a deliberately miswired table is caught: an scp with an rsync-only `--compress`, a common `--ipv6` that is fine, its own `operands` that is fine, and an ssh `destination` that is not, plus a config command whose `--ipv6` has no common to go into. That should produce exactly "scp --compress", "scp <destination>", "config --ipv6", in that order.